The report window has three problems. Turning the paper in Printer Setup has no lasting effect: the next time a report window opens, the power report goes back to portrait and the record report back to landscape. Once the user turns the paper, every report for the rest of the session should keep that orientation. If the user only picks a printer or a paper size, each report should keep its own orientation. The preview shows an open-hand cursor, but dragging should actually move the page. The preview page should also match the record being reported. Tests need a way to drive Printer Setup without a real dialog.

Today `showEvent` sets the printer's orientation every time the window opens: portrait for `ReportKind::Power`, landscape for everything else. `printerSetup` runs a `QPrintDialog` on `printer_`, marks `pageChosen_` and sets the resolution. Whatever orientation the user picked there survives only until the next show, when `showEvent` overwrites it. The comment above that line already says the user can turn the paper, so the code fails its own stated intent.

I'll keep the user's choice in a `std::optional<QPageLayout::Orientation>` member, `chosenOrientation_`. On show, the printer takes `chosenOrientation_.value_or(own)`, where `own` is the report's own orientation. The subtle part is deciding what counts as a choice. A plain bool set on confirmation would be wrong, because a user who only picked a printer would freeze whatever orientation the current report happened to have. So I record the layout's orientation before the dialog runs, compare it afterwards, and store it only if it changed. Confirming without turning the paper leaves each report to its own orientation. Once the paper has been turned, that orientation stays for the whole session.

To test this without a modal dialog, I'll move the dialog into a replaceable `std::function<bool(QPrinter&)> runPrinterSetup`. The default is set in the constructor next to `chooseSavePath` and has the same behaviour as today: the "Printer Setup" title, `PrintShowPageSize`, and the Ok button relabelled "OK" so it doesn't read like a print action. `printerSetup` returns early if the hook is empty or returns false. A cancelled dialog therefore changes neither `pageChosen_` nor the orientation. I'll expose a `chosenOrientation()` getter so tests can check the state directly, and add an `<optional>` include to the header.

The preview currently sets `Qt::OpenHandCursor` on the viewport, which suggests dragging works, but probably nothing moves the page in response to the mouse. I'll attach a small drag-to-scroll helper to `rongqi_` and let it own the cursor, so I'm removing the cursor line here. The helper will be a separate file, included here and forward-declared in the header. Its event handling still needs writing. Scroll bars must stay consistent with the existing `ScrollBarAlwaysOn` vertical and `ScrollBarAlwaysOff` horizontal policies.

In `redrawPreview` the page size comes only from the report kind and the scroll area's width. For record reports the content, through `recordSource`, can call for a different size. So I'll compute `currentContent()` once, adjust `pageSize_` from the record source when there is one, and pass that same content to `DrawReportPreview`. That also avoids building the content twice. The adjustment has to happen before the sheet and `imageDi_` are sized from `pageSize_`, so the layout below the page follows it.

Tests should cover several cases:
- With a stub `runPrinterSetup` that turns the paper, a power report then opened shows the turned orientation, and so does a record report opened after it.
- A stub that confirms without turning keeps portrait for power and landscape for record, and leaves `chosenOrientation()` empty.
- A stub that returns false leaves everything unchanged.
- Pressing on the preview and dragging moves the vertical scroll bar.
- The record preview's page size follows its source.